Custom title painting in the DB grid cannot be done cleanly today. A descendant that wants its own look for a column title, or a slightly different caption, colour or marker, has to redo all of the per-cell title drawing. It cannot let the grid work out the cell's state and then paint from that state in its own way. Title painting should be split so that a descendant can take over the background and content while keeping the grid's state logic.

Separately, a blank data cell on a flat grid with 3‑D fixed cells is filled solid. It should be shaded like the other fixed cells.

DrawTitleCell does two jobs in one body. First it works out the cell's state: pressed, highlighted, selected, the sort marker, the font and the background, the leaf rectangle under any bands, whether the cell is 3‑D, and whether borders are drawn inside the fill. Then it paints the fill, the filter button, the image and the caption from that state. Between the two it reads titleParams_, the column's Title() and visibleList_ directly. A subclass can only override the whole thing. So I want to cut it at the seam. DrawTitleCell keeps the state work, gathers the results into a per-cell record, and hands that record to a new virtual DrawTitleCellData. That virtual does the background and content drawing.

The record is TDBGirdDrawTitleStateX, declared in the header. DrawTitleCell fills it with Down, Highlighted, Selected, SortMarker, Font and BackColor from its locals. It also sets Orientation from the column's title (horizontal when there is no column) and the caption, which is the leaf's NodeText or else the title caption, empty without a column. Draw3D comes from IsCellDrawn3D, and ThemedFill is set when TitleFillStyle() is themed. Both border-in-fill flags move across too, including the check that the column is not the last visible one. The record goes in by non-const reference so an override may adjust it before calling the inherited painter. I add a few fields now that nothing reads yet: SplitButtonFill, ShowSortIndex, and MultilineLayout, which for now simply mirrors Multiline. That way the layout stays stable when those features arrive.

Moving this across has to keep behaviour exactly. f.Draw3D used to be IsCellDrawn3D(...) && FillStyle != cfstThemedX. It becomes Draw3D && !ThemedFill, which is the same because ThemedFill is taken from the same TitleFillStyle(). The fill's SecondColor and its line colours still come from titleParams_ inside the painter, and I leave them there. One real difference is the multiline test. The press offset checked RowHeight() > 0 || RowLines() > 0, while the caption layout checked != 0. I compute it once with != 0 and use it for both. That only matters if those values can be negative, which they probably cannot, but I should check the setters. The caption also becomes a reference into the record instead of a fresh copy.

The blank data cell is a smaller issue in the same area. DefaultDrawColumnDataCell picks StyleServicesEnabledX() && !Flat() ? themed : solid. A flat grid with dghFixed3D therefore gets a solid blank cell, while the title and indicator resolve to a gradient there. I move that choice into a virtual GetDefaultFixedFillStyle. On a flat grid it returns a gradient when dghFixed3D is set and solid otherwise. On a non-flat grid it returns themed when style services are enabled, else solid. This matches the old non-flat behaviour and lets a descendant override it too.

Edge cases to watch: a title with no column. The painter must still draw the background and then return early, as it does now, with the record carrying an empty caption and a horizontal orientation. Row panel mode, where the leaf rectangle differs from the grid cell, relies on leafRect being passed through unchanged. The font is copied into the record once per title cell. That is acceptable, but it is worth keeping in mind.

For tests, I want a cell-painting case that marks one name cell blank through OnAdvDrawDataCell under the classic look. It should cover a non-flat grid with dghFixed3D, a flat grid without it, and a flat grid with it, and assert that only the last has differing top and bottom pixels inside the cell. A screenshot test is useful for checking titles of several lines, upward titles, selected rows and checkboxes by eye in both looks. It should run only when VELMORA_SCREENSHOTS names a folder and skip otherwise. The existing title tests should keep passing unchanged, which confirms the split altered nothing visible.